Users want to know, before running `parlo translate`, what a translation would send: for each target and culture, the number of entries, words and characters, and the size of the upload. Today the only way to learn this is to run a full translation, and a full run changes the project. A `--dry-run` option should report these counts. It must leave every file in the project untouched, Saved/ and the log included.

The file helper can already resolve the pack members from the gather scripts through ResolvePackMembers. It can also write the backup and upload archives with WriteArchives, protected by a password from MakeUploadPassword. The existing packing for upload writes those archives into the project, so a dry run cannot use it. I am adding PackInto(folder, rnd), which packs into a caller-supplied temporary folder and writes nothing else. It writes parlo_bak.zip and parlo_upload.zip there and returns the upload path in UploadFilePath, so the dry-run code can measure the upload's size. I am not adding a "don't write" flag to the existing packer, because a separate entry point makes the no-touch promise easy to check.

When resolving the members fails, the result carries both error and detail. One log-side change matters here. ResolvePackMembers currently logs the missing-key error and the detail together as a single Error line. A dry run shows only warnings and errors unless `--verbose` is given, so I am splitting this into the error at Error level and the detail at Log level, and passing the detail back in result.Detail for the caller to print. If WriteArchives fails, only the error comes back.

The command side also has to turn off the log file and skip the commandlets. A test should snapshot the whole project tree, including bytes and modification times, then check that it is identical after `--dry-run`. It should also check the per-culture rows and the totals line.